When a save is killed between writing its temporary file and renaming it into place, the temporary stays on disk. Opening a project already cleans these up in the project's files and metadata folders. It does not clean the audio folder, each document's audio subfolder, or the app data folder that holds settings and recent projects, so those leftovers pile up. Opening a project should clear them there too. Temporaries still owned by the running process must be left alone.

Right now openProject calls fs::removeStaleTemporaries on projectFilesDir and projectMetaDir only. Audio saves and merges write temporaries into dravik_audio and into the per-document folders inside it. Settings and recent-project saves write theirs into the data folder. Nothing sweeps any of those places. removeStaleTemporaries presumably skips names carrying our own pid and does not recurse; the test asserting "sub" survives supports that, so I keep it non-recursive. For audio I write a small helper. It sweeps dravik_audio itself and then iterates its direct children, sweeping each directory that is not a symlink, so a link inside the project cannot pull the sweep somewhere else. I use error_code overloads throughout so that a missing or unreadable folder is skipped rather than making the open throw. For the data folder I call paths::appDataPath() and skip it when the path is empty.

Audio temporaries can place the tmp marker before the extension, as in "0001_Hello.tmp-PID-0-1.wav", and the matcher probably needs to accept that form; I still need to check this in fs. The test should pin several cases. Foreign-pid temporaries must go in dravik_audio/Doc, in dravik_audio, and in the data folder. Ones carrying our pid must stay. Real files must stay, and so must a trailing ".bak" variant.